The channel class does everything itself: it keeps the run/session flags, the record parameters, the recording writer, the extract bookkeeping and the five record/state callbacks. The reception-run and recording logic should live in one place with its own state, so that it can be reasoned about and tested apart from spectrum, scan and UI handling. The channel's behaviour must stay the same.

TInstanceKM1 holds FStart, FIsRecord, FAutoRecord, FIsSession, FRecordParams (with nRpu taken from ATag in the constructor), FRecords, the writer FFilePlrRec and the OnRecord*/OnChangeState handlers. Every path reaches into them directly. The destructor checks FStart, DataFromRpu calls AddSamples and ends the recording on a refused block, and SendToAnalyze fills FRecords by hand. I'll move all of this into a runs component, FRuns. It is built from the channel number and from FRunsOfChannel, which is probably an interface the channel hands over for what the runs still need from it. The channel then forwards to it. Start(), IsRecord(), AutoRecord() and IsSession() become getters, and SetStart, SessionStartBy and the callback setters delegate. SetOnMsgDebug sends the handler on to FRuns, so the writer still logs through it.

Callers inside the class switch from fields to the getters, and FRecordParams.nRpu is now set inside FRuns. The destructor keeps its order: ScanStop, then SetStart(false) if a run is active or the receiver reports started, then SaveParams. Tests should pin down that the destructor still switches off a receiver left on, and that a refused block still ends the recording. For an extract, they should check that the suffixed file name, not the one requested, is what gets recorded and sent.